Reading API keys from the settings file stops the program while the keyring answers, which can take as long as an unlock prompt stays open. Access to the keyring should not block. Keys that fail because the keyring cannot be reached should open once it is back, without waiting for the whole list to be read again. A keyring that was reachable but refused, for example because the user cancelled the unlock prompt, must not be asked again on every retry, or the user gets prompted over and over. The tests have to cover all of this.

Today the tests call `protector.protect` and `protector.unprotect` and get the answer straight back. Whenever a test wants the store asked again, it calls `retryStore()`. `oneStoreLookupPerRead` uses its own `CountingStore` subclass to count reads, and `UnlockingStore` overrides a two-argument `writeSecret`. All of this assumes the store answers synchronously. `KeyProtector` is becoming a `QObject` that loads master keys through callbacks: `protect` takes a done callback, and `openKeys` fetches what a list of values needs before `unprotect` can answer. The store's `writeSecret` now takes a `WriteDone`. None of the existing calls fit that shape any more.

I don't want to hand-write an event-loop wait in every test. I'll put small helpers in a shared test support header. `protectNow` runs `protect` to completion and either returns the stored value or rethrows the error. `openNow` fetches the keys for one value with a given `Ask` and then unprotects it. `protectWith` covers the old `KeyProtector(store).protect(...)` one-liners. `waitFor` spins until a flag is set. The call sites barely change, and each test still reads as a sequence of steps. `UnlockingStore` only needs its override updated to pass `done` through to `MemorySecretStore::writeSecret`.

`retryStore()` is going away. What replaces it is the distinction between a read of the whole list and a retry. `KeyProtector::Ask::All` asks the store for everything. A plain retry asks again only for keys whose keyring was unreachable. That changes `lockedKeyringKeepsEveryKey` and `readWhileLockedWriteUnlocks`. A locked keyring answers "not found", so after unlocking, a plain retry still returns nothing. Only an `Ask::All` read opens the value written before the lock. I'll state that in a comment so the rule is visible where it is tested.

The memory store needs two more things, which I'll add in its own file. It should record the names it is asked for in a `reads` list instead of keeping a separate counter. It also needs a `refusing` flag that stands for a keyring that is present but declines. With that, `oneStoreLookupPerRead` drops `CountingStore` and checks `resetKeyring.reads.size()`. The count should be 2 after three passes over a four-entry list: one lookup per master key, with misses remembered. After an `Ask::All` pass through `openKeys`, it should be 4.

The edge cases are where the behaviour matters most. In `storeUnavailable`, a value is read while the store cannot be reached, then retried while it still cannot be reached, and then the store comes back. The value should open on that last plain retry. The first name the store was asked for should have been read three times in total, which proves that unreachable keys really are asked again. A new test, `refusedStoreIsNotAskedAgainByARetry`, covers the opposite case. It clears `reads`, opens with `Ask::All` while the store is refusing, and checks that `whyClosed` reports `Closed::Refused`. It then lets the store accept, retries three times, and expects `reads.size()` to stay at 1. That pins down the rule that a cancelled prompt is not repeated. The key list uses `whyClosed` for its messages, so its reasons are worth checking too.

Some checks should stay exactly as they are. Reading never creates a master key. `storeError` stays empty for values that simply cannot be read, and it carries the store's message when the store is unavailable. A protect failure carries that message without leaking the API key. A damaged master-key entry makes protect throw and leaves the store untouched. Each of these now goes through the helpers, and in particular `QVERIFY_THROWS_EXCEPTION` wraps `protectNow`, so the helper has to turn the callback's error back into a thrown `TarnwickError`.